Two unit tests are heavy and fragile: the attribute-table test that checks every display text of one entry in a fixed order, and the NVMe identify test that checks the MDTS value and its saturation. Each packs many unrelated assertions into one case, so any small formatting change breaks it. I want both retired so the suite is easier to maintain, without losing coverage that matters.

Today EntriesHoldElevenTextsInOrder builds a table from attribute 9, with a "min2hour" preset named "Power On Minutes", and a bare attribute 12. It then asserts many things at once. It checks the eleven key=value texts of the first display entry in exact order, from ID through rawValue "20:35 (0)" to fmt. It checks the plain dict's "0033" flags and "Pre-fail" type, the powerOnHours string, the second entry's "Advisory"/"Offline" texts, and "Old age" for attribute 12. That ties one test to key order, flag rendering, type wording in two spellings, minute-to-hour formatting and the power-on-hours shortcut together. Any change to one of them fails it, and the failure says little about which part broke. The NVMe MdtsIsTwoToThePowerOfTheByteAndSaturates test is similar. It walks a byte table through both the controller and namespace summaries and pins the exact unsigned and signed saturation points.

I'm deleting both tests rather than trimming them. Before I do, I still need to check which of those behaviours other tests already cover. PresetsComeFromTheEntryThenTheDefaults probably covers the preset lookup, but I haven't confirmed the others. Anything left uncovered, such as the powerOnHours value, the Pre-fail versus Old age wording, or the MDTS saturation at byte 31 versus 32, should get its own small, focused test if it still matters. No production code needs to change for this.